The core engine test files do not follow the project's formatting style. Include lists are out of alphabetical order: the image headers sit between the engine headers. Small local test-case structs are squeezed onto one line. Spacing in a lambda's array-reference parameter is inconsistent. I want the brightness/normalize test file, and the sibling test files, formatted the way the project formatter would leave them, with no change to what any test checks. That keeps later diffs limited to real edits.

Right now this test file includes "core/image/parallel.h" ahead of "core/engine/sharpen.h", so the block is not sorted. In the Brightness and Normalize tests, the Case structs are written on one line. The brightnessChanged hook lambda spells its parameter as "const int32_t (&v)[3]" with a space before the parenthesis. The formatter's settings would produce something different in all three spots. The neighbouring placement, transform and seam tests have the same problems: the image headers are placed among or ahead of engine headers, there are one-line Case structs, and tables are hand-aligned or packed.

I'll apply the formatter's output rather than make ad hoc edits, so every file lands on the same rules. The includes get sorted so that parallel.h comes after sharpen.h. Each Case struct gets one declaration per line. The lambda parameter becomes "const int32_t(&v)[3]", which is what the formatter emits. In the other files, the same pass reflows the case tables, the comment alignment and the long EXPECT_EQ loops.

The main thing to watch is that nothing changes meaning. Reordering these includes should be harmless, since each header should stand on its own. Still, I need to make sure the reorder doesn't expose a header that relies on an earlier include. The struct and table reflows are whitespace only, and the case values must stay the same, including order and the X byte. No new test is needed. The existing Brightness and Normalize tests, and the rest of the suite, should build and pass unchanged, and that confirms the reformat is behaviour-neutral.